Border images have a problem when a frame has transparent pixels inside the drawing, such as the hollow middle of a ring in a corner piece. The engine cuts clFuchsia out of window regions in a border's corners and shows the parent there, so those inner transparent pixels come out as holes in the window. Clear pixels enclosed by a border's drawing should show the target beneath them instead of being cut. Clear pixels outside the drawing should still be cut away, and glyphs and other images should behave as they do now.

Right now EncodeFrames treats every clear pixel the same way. With a mask, clear means alpha below 1/512, and without one it means alpha below 0.5. Each clear pixel becomes clFuchsia with mask 255. That works for glyphs. In a border's corners, though, the engine turns clFuchsia into a region cut, so a clear pixel enclosed by the drawing punches a hole through to the parent. The fix is to flood-fill from the frame's edge through clear pixels. Clear pixels the fill reaches stay fuchsia. Clear pixels it cannot reach are written black with mask 255, so the combine shows the target through them. I do this per frame, because each frame has its own outline. I keep it behind an opt-in flag that defaults to false. That way glyph callers are unchanged, and only border syntax in MasterLayout::Render and own images of imageType 0 (probably borders) turn it on.

A test should encode a ring and check three pixels: the outer corner is 0xFF00FF, the centre is black with mask 255, and the ring itself keeps its colour. Without the flag, the same centre should still be fuchsia. A package check should also confirm that no corner fuchsia pixel is enclosed.